This file's formatting drifts from the project's house style, so it gets flagged or reformatted on every formatter pass and its diffs fill up with whitespace churn. The wanted outcome is for the file to match what the configured formatter produces for it: one case label per line, loop bodies on their own line, and one space before trailing comments. Behaviour must not change at all.

The file validates file names in the korvane namespace. In is_forbidden_byte, the nine forbidden punctuation labels share one line. In is_device_name, the loop that trims trailing spaces from stem has its body on the loop line. Trailing comments, on the closing braces of the anonymous namespace and korvane and on the ++i that skips the second byte of a double-byte character, use two spaces before the slashes. The formatter wants each case label alone on its line, the pop_back call on the line after its while, and a single space before trailing comments. I'm not changing wording or order, and not folding the switch into a lookup table or string search, because that is a logic change and doesn't belong in a style pass.

Semantics must stay exactly the same. The switch must still return true for the same nine characters, and bytes below 0x20 must still be rejected before the switch. The lead-byte skip in is_plain_file_name still only applies when i + 1 < name.size(). No test should need to change. The existing tests for forbidden characters, device names such as "nul.txt", and double-byte names should keep passing unmodified. Running the formatter again should leave the file untouched. Other files probably need the same treatment, but that's a separate check.